When a shutdown or other system action starts its countdown while another program is in front, Windows keeps the countdown dialog from coming forward, so the user may not notice it before it runs out. The program should visibly ask for attention while counting, without stealing focus.

Today Win_Exit_State builds the Form2 countdown and calls rt.ShowModal with nothing else around it. If the user is working in another program, Windows' foreground lock keeps ours in the background, and the countdown can expire unseen. I don't want to force the window forward, since Windows deliberately blocks that and the user may be typing elsewhere. Flashing the taskbar button is the sanctioned way to ask for attention. I check beforehand whether the foreground window belongs to our process. For that I split the process comparison out of IsPassingWindowOfOurs into a new IsWindowOfOurs that accepts any of our windows, including the main one. If we are behind, I flash the main window with FLASHW_ALL | FLASHW_TIMERNOFG, and I stop it with FLASHW_STOP once ShowModal returns, whether the countdown was cancelled or ran out.

This needs FlashWindowEx on Win32Ops, the flag constants, and a real implementation that fills in FLASHWINFO. A test should cover both the behind and in-front cases, each cancelled or run out. It should pin down that the flash has started while the countdown shows, that the stop comes after it, and that nothing flashes when we are already in front.